The front-end's explanations of converter output are matched to converter lines by comparing printf format strings with strcmp. Two lines that happen to share the same text can't be told apart. A typo or a reworded format makes an entry silently stop matching, and that is caught only by a runtime walk of both tables. I want each explanation to name the converter line it explains, the same way the converter code names it. An entry for a line that doesn't exist should then be impossible, and the matching should no longer depend on string contents.

Today each Explanation holds a `const char* format`. `explanation_of` scans EXPLANATIONS with strcmp against a format, and both `explained_converter_lines` and `unmatched_converter_lines` pass it `converter_messages[i].format`. Because the key is text, `unmatched_converter_lines` has to check in both directions. It reports converter lines with no entry, and it also loops over every entry to flag any whose format no converter line prints. The messages header now builds the MSG_ names and the `converter_messages` table from one CONVERTER_MESSAGES list. Those names are `message_id` values and index the table, as `msg(id)` does. So an entry's key can be that name.

I'll change the field to `message_id id` and have `explanation_of` take the table index `i`, comparing `static_cast<size_t>(e.id) == id`. Callers then pass `i` instead of the format. I prefer this to keeping strings and adding a compile-time format check. With an id, a misspelled name fails to compile, so the reverse loop in `unmatched_converter_lines` can go. An entry can't stand for a line the converter lacks. Only the forward check stays, since a new line with no entry still compiles. The lookup stays a linear scan, which is fine for a table of a few dozen entries.

I'm relying on the table order matching the enum. The static_assert on MESSAGE_COUNT guards the count, and the shared X-macro guarantees the order. `ConverterLineExplanation` still carries `m.format`, so `explain_converter_line` can keep matching printed text. A test should check that `unmatched_converter_lines` is empty and that a known line, such as MSG_TAIL_NOT_STORED, is found and flagged as a warning. It should also check that a NEEDS_NONE entry like MSG_NO_OUTPUT is left out of `explained_converter_lines`.